A built-in preset can be lost today. Saving a preset under a built-in's name, such as "ウェブ用", writes a file that silently replaces the built-in from then on. Deleting it then brings the built-in back, which is confusing. The window's save dialog also overwrites one of the user's own presets without asking, and it offers a built-in's name as the default.

Built-in names should be refused for saving and deleting, with a clear reason. A file of that name left by an earlier version should be ignored, and left on disk. Overwriting one's own preset should need confirmation. Every preset should carry a short one-line description, shown in `--list-presets` and in the menu.

Right now `LoadPreset` reads the user's file first and falls back to the built-in table only when no file exists. So a file named after a built-in wins. `SavePreset` checks nothing but `PresetNameProblem`, which means a user can write a file called "ウェブ用.conf" and quietly replace the built-in. `DeletePreset` just unlinks the file. It only speaks of a built-in when the unlink fails with ENOENT and the name is a built-in's, so deleting a shadowing file "restores" the built-in. `UserPresetExists` also counts such files as the user's own. That is why the list output and the delete menu need the awkward "built-in but also a user file" conditions.

I want the built-in table to always win. First I'll pull the search through `kBuiltIns` into a small `FindBuiltIn` helper, since several places now need it. `LoadPreset` will then try the built-in first and read a file only for other names. `UserPresetExists` will return false for any built-in name, so a stale file from an earlier version is neither read nor offered for deletion. I won't remove such files automatically: they belong to the user, and leaving them on disk costs nothing. Whether `PresetNames` still lists such a name twice needs a look. The test should pin down that it appears once.

I'll give the refusal rules their own functions, `PresetSaveProblem` and `PresetDeleteProblem`, rather than burying them inside `SavePreset` and `DeletePreset`. The window's save dialog then has one source of truth. It can check the name before writing and re-open the dialog instead of failing afterwards. `SavePreset` and `DeletePreset` just call them. With that in place, the old ENOENT special case in `DeletePreset` goes away: a built-in never reaches the unlink. A name with no file gets "there is no preset '%s' of yours". The remaining error is "cannot delete the preset '%s'" followed by the system message from `unlink`.

For descriptions, I'll add a field to `BuiltIn`, marked with `wxTRANSLATE` so it gets extracted, and translate it with `wxGetTranslation` only when shown. The locale isn't set up when the static table is built. The user's presets have no stored description, so I'll describe them as "your own preset (file)" using `DisplayFileName(FileOf(name))`. That is unique and tells them where the file lives. Every built-in description must stay on one line and differ from the others, because `--list-presets` prints one tab-separated line per preset.

Other files need matching changes. The batch tool's list prints name, "(built in)" or nothing, and the description. It can drop the shadowing condition now. The window's preset menu passes the description as help text. The save handler loops: a name with a problem shows the error and asks again; an existing own preset asks to replace or choose another name. It only pre-fills `m_presetName` when that isn't a built-in. The delete dialog keeps only names where `UserPresetExists` is true. A command-line delete action reports through `DeletePreset`'s error.

Tests should cover these cases. For every built-in name, saving and deleting both fail: the save error mentions "built-in" and the name and equals `PresetSaveProblem`, and the delete error mentions "built in". The presets folder must not even be created. For a stale "ウェブ用" file holding PNG, loading still gives the built-in's JPEG, the name is listed once, and deleting fails while the file stays on disk. For an unknown name, deleting reports "no preset 'nope'" and `PresetSaveProblem` returns nothing. Every listed preset's description must be non-empty, a single line and unique, and a saved "mine" must mention "mine.conf".